The test sources do not match the project's formatter output. Running the formatter rewraps several parameterized-test instantiations, realigns trailing comments, and shifts macro line continuations, so anyone who formats a file they touch picks up unrelated noise. The goal is for the test files to match what the formatter produces as they stand, so later changes show only real edits and a format check passes cleanly.

Today the INSTANTIATE_TEST_SUITE_P call for StringListCommaText breaks right after the opening parenthesis and puts the suite name, fixture, and testing::Values on hanging indents. The formatter prefers to keep Cases and StringListCommaText on the macro's first line and align testing::Values under them, then pack the CommaCase entries up to the column limit. The test's meaning does not change. The same eleven cases, from the empty list through the UTF-8 "été" entry, stay in the same order with the same expected comma text. Only whitespace and line breaks move. I could hand-tune the wrapping instead, but the next formatter run would undo it. Accepting the tool's layout is the only thing that stays stable.

This is a sweep, not a one-file fix. The ConvertInt64, ConvertFloat and SplitStringCases instantiations get the same rewrap. The CountSubString case table and the MarkerCase trailing comments get realigned. The backslash continuations in DAC_INSTANTIATE_SHARED_SUITES shift by a column. I need to be careful with the escaped strings like "\"say \"\"hi\"\"\"" and "tab\there" so that no character inside a literal changes. No new test is needed. The check is that the suites build, run the same case count with the same results, and that another formatter pass leaves the files unchanged.